Every source includes its headers by bare name, such as "Database.h", so the build only works because all the headers are searchable from one flat include path. The sources are meant to live in area folders (common, detail, declaration, import, reports, tools). Includes should name each header's area so the layout is explicit and bare names cannot clash.

This file, like its header and the other sources, includes everything by bare name. That means the own header FrmDetAgeRet.h and shared ones like Database.h, Decimal.h, FieldRules.h, Messages.h, NumberFormat.h, Session.h, Windows.h, SerieRules.h and VoucherFields.h are all found through one flat search path. I want to qualify each include with its area instead, so the folder structure shows up in the code. The shared headers become common/. SerieRules.h and VoucherFields.h sit with this form's own header under detail/. I could add every folder to the include path and leave the names alone, but that keeps names ambiguous and hides where a header lives.

I keep the includes sorted, so the detail/ ones now come after common/. This matches what the other sources get, including FrmAgeRet, the import and report files, and the benches, which reach tools/hub and tools/retsetup. The build files probably need their include roots changed to the source root, and that still needs a look. A clean build is the real test. Any header still included by bare name will fail to resolve.